The unit test file that covers program selection and SysEx header checking does not match the layout the project's formatter produces. The SCOPED_TRACE message in the bank-select test is wrapped in a different way, and several multi-rule SysEx header cases put many fields on one line. Anyone who runs the formatter on this file gets unrelated churn. The file should match the formatter's output, with no change to what any test checks.

In BankSelectThenProgramChange, the SCOPED_TRACE call begins the stream chain right after ::testing::Message() and then continues on a deeply indented second line. The formatter wants the break before the first << instead. The streamed pieces stay the same: "channel", int(c.channel), "patch" and int(c.patch). In EveryRuleWithItsCodeAndText, three cases are too long for one line: "no F0 and wrong maker", "wrong maker and wrong command" and "wrong device and wrong command". Each one crams its name, the offset/value pairs, the "0209" string and the error code onto a single line. Once such an initializer has to break, the formatter puts each element on its own line. The shorter one-line cases above them fit and stay as they are. This is whitespace and line breaks only, so no literal, code or expected message changes, and the wrongDevice concatenations stay as they are.

I won't hand-tune a layout or add clang-format off guards. The goal is for the formatter to leave the file alone from now on, so I'll match its output exactly rather than my own idea of what is readable. Other files may need the same treatment, which is worth checking. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.